The frame-composition tests carry more than they need. Their header and test comments run over two or three lines where one would do. The table of picture, output and landing cases includes a mirror of a case it already has. The composition loop also asserts on alpha and mask state, which sits beside the pixel checks rather than following from them. I want this test file, like the neighbouring test files, kept lean: one-line comments and only checks that pin down distinct behaviour. That keeps the suite quick to read and cheap to maintain.

Right now the file opens with a two-line description of frame composition: where a picture lands, that it is never enlarged, and that it is black wherever it leaves uncovered or masks. The OutputSize test has a three-line comment about the first over-large frame setting both sides, each side's range keeping the other within 1..65535, and a ratio no GIF can keep getting the widest allowed size. The first fits on one line, and the second on two. I'll fold each into a single sentence and keep the 1..65535 bound and the "never enlarged, black where uncovered" wording, so nothing a reader relies on is lost. The other test files get the same treatment, so the style stays uniform.

In PicturesShrinkNeverGrowAndAreCentredOnBlack, the table has {1000, 1} into 100x100 landing at {0, 49, 100, 1}, commented as thin pictures keeping one pixel. It also has {1, 1000} landing at {49, 0, 1, 100}. The second is the same rule with the axes swapped, so I'll drop it and keep the wide one. The loop also asserts EXPECT_FALSE(frame.HasAlpha() || frame.HasMask()) on every composed frame. That is about the frame's format rather than where the picture lands. It probably belongs with the masked-and-transparent test, which checks that such pixels come out black. Before removing it, I need to confirm that nothing else relies on composed frames being free of alpha and mask.

What has to stay is the rest of the loop. That means the size check via ASSERT_EQ(frame.GetSize(), c.output), the comparison of the landing sub-image against picture.Scale, and the black-surround checks. It also means the remaining cases: the non-growing 401-to-400 case, the odd black column and row going right and bottom, and the thin wide picture. Those still cover shrinking, centring and the one-pixel minimum. The file must still build and pass after the edits.